The wrapper for the game's StaticLoadObject declares package-map and instancing-context types that the host's SDK leaves undeclared, and it is out of step with how the host calls that function. Render assets should load through a call that matches the host's convention. Callers and tests should compile against that convention.

Today game::StaticLoadObject takes eight parameters, including a UPackageMap* sandbox and a FLinkerInstancingContext* context. It forwards all of them to the resolved "Global.StaticLoadObject(...)" symbol. The host's SDK passes the package map as a number and null for the context, and it declares neither type. Our forward declarations of those two structs exist only for this wrapper. I'm changing the wrapper so sandbox is a DWORD64 and the context parameter goes away. The function-pointer type still carries a trailing void*, and the wrapper always passes nullptr there, so the game function still gets all eight arguments. I keep the resolved symbol string as it is, because it names the game's own signature. A short comment should explain the mismatch.

With both types gone from the wrapper, their forward declarations can be dropped. Every caller then has to change: LoadRenderAsset and the two load lambdas in the host tests now pass 0 for sandbox and drop the trailing nullptr. Separately, I'm wrapping std::min and std::max in parentheses. That stops them breaking if a Windows header defines min/max macros, which DWORD64 probably pulls in. The existing tests still pin down the behaviour that matters: a matching name like /Game/Emojis/smile.smile loads, and a mismatched one like smile.frown does not.